Opening the report list blocks the main window. Listing by batch date, searching, reopening after a print run and switching reference mode all query the database on the window thread, so the window stops painting and responding until the query returns. The listing should run in the background while the window keeps working. If a second listing is requested while one is still loading, for example because a download finished, the list must end up showing the later request's result. Callers should see no other difference.

Right now ReportSession::openList calls the listing directly on m_list, and reopenList and switchReferenceMode do the same. The query runs on whatever thread calls them, which is the window thread, so the event loop stalls for as long as the database takes. To move the work off that thread, the listing has to run on a list bound to its own connection. The session's shared connection probably cannot be used from another thread. So I'm adding a loader built from the database location. It lists into a separate ReportList on another thread and then moves the result into the session's list. ReportList gets a State struct with choice, takeState and setState, so mode, filter, picker date, rows, tabs, open flag and error can move between lists.

I'm not making the callers asynchronous with callbacks, because they expect a bool result. The loader's run stays blocking from the caller's point of view but keeps processing window events while it waits. That brings in re-entrancy: a timer or download can call run again during the wait. The later call's state has to be the one that stays, and the earlier call must not overwrite it when it finishes. ReportSession creates the loader lazily and needs an out-of-line destructor, because ListLoader is only forward-declared in its header.

The test has to pin two things down. First, the listing really runs off the window thread while the window handles events. The listing blocks on a semaphore that only a zero-delay timer on the window thread releases, so it can only succeed if events are pumped during the wait. Second, a nested run started inside that wait, an empty name search, leaves the target empty even though the outer demo-day listing finishes after it.